The shape and text controls still treat outline style, fill pattern and gradient direction as plain integers. Any integer compiles, a brush constant can be passed where a pen style is expected, and nothing in the signature tells a caller which set of values applies. We want these three properties to take and return their own scoped enumeration types. Shape tests should then say which value they mean, and mixing the kinds should no longer compile. Painting, printing, gradients, the transparent-surface coupling and stored values must stay as they are.

Today TSuperShape's accessors for these three properties all use int: OutlineStyle()/SetOutlineStyle, Pattern()/SetPattern and FillDirection()/SetFillDirection. The members behind them are ints too, with comments such as "psSolid" and "bsClear" standing in for real types. The shape tests call these with the unscoped constants psClear, bsCross and gdDown. The gradient test loops over a TFillDirection list of gdUp, gdDown, gdLeft and gdRight. Because everything is int, the compiler cannot catch a brush constant passed as a pen style, or a direction value outside the gradient range.

The header and TQSuperText are moving to PenStyle, BrushStyle and cardora::FillDirection. Inside the class the type has to be written as cardora::FillDirection, because the getter named FillDirection hides the type name there. TQSuperText also stops casting to TFillDirection and passes its stored direction straight to cardora::BuildGradient, so that function now takes the scoped type. This test file has to follow. Every SetOutlineStyle(psClear) becomes PenStyle::Clear, SetPattern(bsCross) becomes BrushStyle::Cross, and SetFillDirection(gdDown) becomes FillDirection::Down. The gradient loop iterates over FillDirection values, and BuildGradient and BuildGradientPart receive them directly. The test fixture is not a TSuperShape member, so the bare name FillDirection should resolve to the type here, probably through a using of the cardora namespace. I'll confirm that once it compiles.

The one place that needs thought is the "transparent keeps the outline" case. It packs three properties into a single number: OutlineStyle()*100 + ShadowOrient()*10 + Pattern(). Scoped enums don't convert implicitly, so that expression stops compiling. I could change the case to compare each property separately. However, the whole table is built around one int result per case, so I keep the encoding and wrap the two enum reads in int(). The expected value gets the same treatment: int(PenStyle::Solid)*100 + soNone*10 + int(BrushStyle::Clear). ShadowOrient and SurfaceType are still plain ints with so*/st* constants, so they stay untouched. The `<< int(d)` diagnostic in the gradient loop already casts and keeps working.

The packed check does not rely on the new enumerators keeping the old ordinals. The old member comments give psSolid as 0 and bsClear as 1, and the new defaults are PenStyle::Solid and BrushStyle::Clear. The dialog test also compares a combo box index with int(PenStyle::Clear), so the ordinals have to match the list order. Persistence goes through OrdinalProp with the enum type and the same name tables, so stored forms should not move. The range checks in the setters still compare against the first and last enumerators, for example PenStyle::Solid and PenStyle::InsideFrame in TQSuperText. Values cast in from outside the range are still rejected.

Beyond this file, anything else that calls these setters with ps*, bs* or gd* constants will fail to build. That is the point of the change, but each such caller still needs a look. That includes the shape dialog and any property editors. TSuperShape's own painting and its BuildGradient call probably drop a cast as TQSuperText's did.

The tests should keep pinning down the behaviour that matters. Choosing a transparent surface while the outline is clear must restore a solid outline and reset the pattern to clear. For every one of the four directions, the partial gradient must equal the matching crop of the whole gradient. The screen, printer and giant-texture cases must paint the same pixels with the outline switched off through the new type.